The library can select a pin's function and read or drive one pin, or eight pins at a time, but three things are missing. There is no way to set a pin's pull-up or pull-down, so inputs need external resistors. There is no way to ask which function a pin currently has. Driving or sampling pins spread across both banks takes many calls, so they do not change together. I want these available, with pull changes avoiding a system call. Closed access must be handled the way the existing calls handle it, and the close documentation must say what happens to pulls.

Today the pin operations stop at function select and level I/O. tavrel_gpio_get_byte reads one GPLEV word for the pin's bank and shifts out eight bits. Nothing touches the pull registers, nothing reads GPFSEL back, and nothing writes both banks' SET/CLR words in one call. The register enum needs GPPUD and GPPUDCLK0 next to GPSET0, GPCLR0 and GPLEV0. I also need to extend the deinit comment: the BCM2835 cannot report a pin's pull, so close cannot restore one.

Setting a pull is the hard part. The datasheet sequence is: write the code to GPPUD, wait 150 cycles, write the pin's bit to its bank's GPPUDCLK, wait again, then write 0 to both. The obvious timed wait would be clock_gettime or nanosleep. On this chip even clock_gettime enters the kernel, which is the cost I am trying to avoid. So I add a counting loop, pull_settle_wait, to the access header. It assumes the slowest plausible clock (250 MHz, 600 ns for 150 cycles) and at least one ARM1176 cycle per iteration, so 600 iterations are long enough at up to 1 GHz. GPPUD is shared by every pin, so concurrent callers must serialise. I will document that rather than add a lock, matching how function-select updates of one word are already handled.

Bounds need care. Pulls and levels exist only for the 54 bonded pins, while function-select fields cover kPinCount pins. So the mode read-back checks against kPinCount and returns -1 when it is out of range or access is closed. The pull setter checks against a new kBondedPins. Casting to uint32_t before comparing rejects negative pins and negative pull codes. A code above TAVREL_PULL_UP is ignored. For the mask write, I clip bank 1 with kBank1Pins so bits 54 to 63 are dropped. I write GPSET0, GPCLR0, GPSET1 and GPCLR1 in that order, and only the words that have bits to write, so each bank's pins change with at most one write to each of its set and clear words. The whole-bank read masks the high word the same way and returns 0 while access is closed. The header tags these as TAVREL_1.1, so the exported-symbol version list probably needs a matching entry; I still need to check it.

Tests should cover several behaviours. The mode read-back must return the alternate encodings as tavrel_gpio_set_alt writes them. Pin 54, pull 3 and a negative pull must leave the pull registers untouched. A valid pull must end with GPPUD and the clock word at 0. A mask call with no pins selected must write no register. Level bits at 54 and above must be ignored on write and cleared on read. Calls made while access is closed must return -1 or 0, or do nothing.